A finished game's score reaches the score tables and the state file only when the game returns to the menu. Closing the program during the game-over sequence (closing the window, F4) loses the score. The score should be saved as soon as the game ends, and only once.

Right now p_OnUpdate runs p_Game and p_InGame in Play mode and then p_GameOver once gameOverTimer is set. p_GameOver keeps calling BestRank to fill highscorePlace. The score is only entered into the best and recent rows, and saved, inside p_LoadMenu. Anything that ends the program before the menu loads therefore drops the score. My plan is to pull the recording part of p_LoadMenu out into its own routine. It gets called at the end of the update in which the player is hit (players[Player::Death] > 0) or the game-over timer has started, and it saves right away.

A guard flag makes sure the score goes in once per game. p_LoadMenu still calls the routine, to cover a menu return that comes first, and then clears the flag. p_LoadGame clears it too. After the score is inserted, BestRank would report a different place. So the routine stores highscorePlace itself, and p_GameOver stops recomputing it once the game is recorded. The test should check that the state file holds the score right after the hit and again during GAMEOVER. It should also check that the menu shows the score only once in each list.